A もし chain that runs over and over, as inside a loop, is read again in full every time it runs. Only its conditions are kept between runs. The whole chain should be read once and reused. Output and the line numbers in error messages must stay exactly as when the chain is read again each time.

Today RunIf builds a local vector of conditions on every run. For each link it calls ReadCondition and ReadBlock, then walks the 違えば links and the block ends. The only thing that survives between runs is the PreparedCondition each condition came from. So a loop pays for the block scanning and line counting on every pass. I want to keep the whole chain by its start position: its links, where reading ends, and the line reached there.

Reusing it is only correct when the chain starts on the same line, the names generation and kind changes are unchanged, and no view's end cuts the text short. So I check the end character and look for a NUL between start and end. The links must hold their own copies of the conditions' prepared readings, because the condition entries are read anew when names change. Keeping the chain only makes sense when every condition was kept and the text is pinned.

The test should cover multi-line blocks, an error inside the last else block, an error right after the chain's closing parenthesis, and a chain following a one-line block, where 違えば sits on the next line. It should expect 一, 二 and 他 in the output and the errors at lines 10, 11, 12 and 16. It should also require that reading once gives exactly the same text as reading again.